The /I switch and /CAD5:1 both write Filename.txt, so the workshop data sheet and the TXT drawing of the same job overwrite each other. Jobs listed in parallel in one folder, as scripts and make -j run them, also step on each other's temporary listing files. One run can then pick up another job's sheet or a half-written one. Files of the user's that happen to be named like those temporaries ($$1.txt, $OUT1.TMP) can be touched too. The sheet should go to Filename_sheet.txt, and every run should list only its own job. No draft should be left behind, and unrelated files should stay untouched.

Today a /I batch run writes the workshop sheet next to the job as job.txt. That is the very name the TXT drawing of /CAD5:1 uses, so the two outputs cannot coexist. The usage text even advertises "/I -> TXT file" and "test.txt" without saying which TXT. Listing also goes through drafts in the temporary folder. They are named from a small fixed set of slots (kTempSlots is 11) like $$N.txt and $OUTN.TMP, and the number comes from a counter. The existing table test reads the result back at Path("$$" + ListFileCounter + ".txt"). The old temporary-file test only proves that an existing $OUT1.TMP makes the next draft $OUT2.TMP and is left with its contents. That check-then-open guards against a leftover file, but not against another process that picks the same slot at the same moment. It also never looks at a user's $$1.txt.

The fix I want has two parts. First, the /I sheet gets its own name, job_sheet.txt, and /CAD5:1 keeps job.txt. The usage text then names both, so users can tell them apart. Second, drafts get names that are unique per listing and are created exclusively, so a name already taken by anyone is never reused or truncated. A counter slot can no longer say where the result lies, so callers learn the finished file's name from the listing itself rather than rebuilding it. The table tests then read that name instead of composing $$N.txt. I consider the alternatives the code suggests: widening the slot range, or locking a shared slot. Neither helps when separate processes share a TMPDIR, so exclusive creation is the sound route.

Several edge cases matter. The same job can run twice at once into the same job_sheet.txt. Each run must still leave a whole sheet there, never an interleaving, so the sheet should probably be finished in a private draft and only then moved into place. Drafts must vanish on every path: a normal end, a caller that stops via AbortFlag, and a listing left open when the next ListBegin starts. The existing job.txt drawing and any file merely named like a draft must stay byte for byte the same.

In this file the switch table changes. "demo.q1w /I" is now expected to write demo_sheet.txt, and a new row expects "demo.q1w /CAD5:1" to write demo.txt. The textbook span check renames and feeds job_sheet.txt instead of job.txt.

The new test should pin down the concurrent case for real. I copy demo, helical and ring four times each and repeat the first job once more. All thirteen runs start in the background in one folder with TMPDIR=., so the drafts land next to the jobs. DISPLAY and the Qt platform are unset, and each run's exit code goes to its own rc file while stderr goes to a shared errors.log. I run three rounds to give races a chance. Each sheet is parsed by Python's csv reader with a tab delimiter and cp1252. Its second row must start with the job's own file name, and its rows must carry that example's drawing number (EX-SPUR-01 and so on). A printout row must be present, which also shows the sheet is complete.

After each round the folder must hold exactly the user's $$$1.txt, $$1.txt and $OUT1.TMP plus demo0.txt, once the sheets and logs are cleared. At the end those files must still carry their original contents, and demo0.txt must match the drawing written before the runs. errors.log must stay empty and every rc must read 0.